In the Create Bank dialog, when I type a character that bank names may not contain (a double quote, say), the keystroke is refused and a tooltip lists the characters the unit accepts. That explanation can come out as one long line that runs wider than the dialog. I want it broken into lines that fit the dialog and still say the same thing.

A refused character in the name field leaves the text unchanged and pops up a tooltip built from CBankNameValidator::AcceptedCharactersMessage(). An earlier test already checks that this message starts with "The unit accepts only these characters", includes '~' and leaves out '"'. The character list is long, and a tooltip given plain text is probably not wrapped to any useful width, so it comes out as one wide strip. I plan to insert line breaks at word boundaries when the tooltip is shown, measuring with the tooltip's own font, and to keep the message text itself as it is. Turning the tip into rich text would let Qt wrap it, but then the width would be Qt's choice and QToolTip::text() would no longer read back as the plain message.

The new test opens the dialog with the name "Bank 3" and sends a '"' keypress to NameField(). It checks that the text stays "Bank 3" and waits until the tooltip is visible. Then it checks that the tip, with each newline replaced by a space, equals AcceptedCharactersMessage() exactly. That means each break has to replace a single space. Nothing can be added or removed. Finally, each line, measured with horizontalAdvance in QToolTip::font(), must be at most 420 pixels wide.